When a file's name carries a terminal's escape sequences, as an uploaded file's name can, playing it with `--play` should not pass those bytes to the terminal as they are. The name belongs in the "loaded" and "frame" lines and in the "cannot play … no such file" message, but printed as readable escapes such as `\x1b`. The raw bytes can retitle or clear the user's terminal. A newline in the path also must not be able to forge a second message line.

The play command's output escapes names and paths so they cannot forge lines; `NamesAndPathsAreEscapedSoTheyCannotForgeLines` already pins that. I still need to check how far that escaping reaches. It has to cover control bytes such as ESC and BEL in the "loaded" and "frame" lines on stdout, and the path in the refusal message on stderr. A single escaping routine that writes non-printable bytes as `\xHH` seems the right shape. The host's screens need the same printed form, and the host command parser needs to accept `\xHH` in quoted arguments so a printed name, typed back, names the real file. That parser should reject a malformed `\x` with "\x needs two hex digits". Stray bytes and C1 controls like `\xc2\x9b` should be escaped byte by byte, so the printed text stays both harmless and reversible.

The escaping must cover whole paths, not just the file name. The frame path is the directory joined with the escaped name and `.png`. In the refusal message, a newline is printed as `\n`, so the message stays on one line and ends with ": no such file".

The test copies a real media file under a name containing an OSC title sequence, BEL and a clear-screen CSI. It plays the file with `--seconds 0` and a `--frame-out` path built from the same name. It expects exit 0 and the escaped "loaded" and "frame" lines, and finds no ESC or BEL anywhere in either stream. A second run points `--play` at a missing path that embeds "\nreelhaven: forged.mp4". It expects exit 1 and stderr equal to exactly the one escaped line.